A counted-string holder that is move-assigned from a holder living inside the very object it currently owns reads freed memory. The move releases the old object first and only then reads the source, which that release may have already destroyed. Counted-object holders have the same fault on move and on plain pointer assignment. Moving or assigning into a holder must work even when only the holder's old object keeps the new value alive. The engine-strings switch, set once at load and read from many threads, should be a proper shared flag, and the string code should lose its leftover dead bits.

Today `sstring::operator=(sstring&&)` calls `Reset()`, then copies `other.p_` and nulls it. `Reset()` releases the old string object, and that release can run a destructor. If `other` is a member of, or is kept alive only by, the object being released, `other.p_` is read after its owner is gone. The pointer-swapping helpers (`Take`, `Assign`, `AssignPointer`, `Reset`) already do it the right way round: store the new pointer, then release the old one. Only the move path releases first. The matching `sobject` template has the same flaw in both its move assignment and `AssignPointer`, and gets the same repair there.

The fix is to detach the source before anything is released. I use `std::exchange(other.p_, nullptr)` to take ownership out of `other` first, then install it and release the old object afterwards. That second step, "store then release", is now written six times. I fold it into one private `Hold(IScriptString*)` that assumes the reference is already taken. `Take` adds the reference and calls `Hold`. `AssignPointer` adds one if non-null and calls `Hold`. `Reset` becomes `Hold(nullptr)`. The move assignment needs no AddRef, since the reference moves across. Having one helper means the ordering cannot drift apart again. I could instead keep `Reset()` in the move and just copy `other.p_` into a local first. But that leaves five hand-written copies of the same dance, which is how this one went wrong.

`Assign(const char*)` and `FromWide` both build a fresh object, AddRef it, copy the text, release it if the copy throws, then swap it in. I pull that into `HoldCopy(const char*)`. `Assign` keeps its early exits: the same buffer returns unchanged, and empty text resets to null. `FromWide` calls `HoldCopy` directly. That keeps its present behaviour, where an empty or null wide text still yields a string object rather than the null string. I note this in a comment, since it differs from `Assign`. `IScriptStringImpl::Assign` also frees its buffer before copying, which breaks when the text points inside that buffer. It should copy first, free second, and only then throw on allocation failure.

`g_engineStrings` is written once at library load and then read by `NewStringObject` on every thread. A plain bool there is a data race in the language's terms, so it becomes `std::atomic<bool>`. Relaxed ordering is enough, because it is a standalone switch that publishes no other data. `ToInt` sets `errno = 0` but never reads `errno`. The end pointer is unused, and out-of-range values are clamped by the `INT32_MAX`/`INT32_MIN` comparisons. So the reset and the `<cerrno>` include go, and `<atomic>` and `<utility>` come in. The header needs the two new private declarations.

Edge cases: self-move is still guarded by `this != &other`. Moving from an empty holder installs null and releases the old object. `Hold` must tolerate a null old pointer and a null new one. `AssignPointer` with the pointer already held still returns early, without touching counts.

Tests should pin down the ownership cases. Assigning a holder a pointer that only its old object keeps alive must leave that object alive with a count of one, while the old owner is destroyed exactly once. Move-assigning from a holder that lives inside the old object must work too. The counted-object tests cover this for `sobject`. A parallel test for `sstring` is probably worth adding, using a string object that owns another string. `Assign` with text that points into its own buffer should also be covered, at both the holder and the implementation level.